The display host needs to draw text of its own on a display's canvas: button labels, the button menu, a title. Today the canvas only draws text through the calls a display makes into its device context, so the host's text has nowhere proper to go. We want host text to reach every rendering the way a display's text does. On Windows that means being drawn by GDI into the bitmap and also recorded as a run. Drawing it must not change the colours, mode or alignment the display has set on the context. This matters because button labels and menus must show up in pictures and in the recorded runs alike.

At the moment a canvas keeps a DcState of text colour, background colour and mode, and alignment. Text reaches it only when the display calls TextOut and related functions on its HDC. On Windows those calls are routed so that GDI draws into the bitmap and the canvas records the run. Off Windows the HDC is the canvas itself and DrawRun records the run directly. The host is adding buttons, pages and a menu, and it needs to put its own labels on the display without disturbing what the display has set.

I'll give Canvas a HostText(x, y, text, textColour, backColour, opaque). Off Windows it saves `state`, sets top-left alignment without update-CP plus the given mode and colours, calls DrawRun, and restores `state`. On Windows it goes through the Routed* setters and RoutedTextOutA on native->dc, capturing each previous value and restoring them in reverse order. That keeps GDI and the record in step whatever the caller's own GDI imports point at. Calling raw GDI would draw without recording. Writing only to the record would leave the bitmap blank. Alignment is forced so that a display which has left TA_UPDATECP set doesn't move the host's label.

The test sets a yellow text colour on the context and draws "CON" opaque, red on blue. It checks for exactly one run carrying those colours and OPAQUE, and for row 2 reading "CON". It checks that both the canvas state and GetTextColor/GetBkMode still give yellow and TRANSPARENT. It also checks that the rendered pixels are blue at the label's bottom-left cell and that nothing above y 32 is lit.